The CPU property test's checker has two awkward spots. The "opponent's cpu state untouched" check builds a brace list of tuples holding full copies of each before/after array, only to compare one element. The random scenario setup draws two values inside a single brace initialiser, so the draw order is easy to misread. I want both written plainly, with reports and the random sequence for a given seed unchanged, and no extra standard header pulled in for it.

When the checker verifies that a step left the opponent's CPU fields alone, it iterates over an initializer list of std::tuple, each holding a name and copies of the before and after arrays for random, wait, down hold, last command, last stance, approach and approach frames. It then compares element o of each pair. That copies two arrays per field on every check, hides seven comparisons inside tuple construction, and is the only reason <tuple> is included. I will replace it with a small local lambda that takes the name and the two arrays by const reference, taking std::array<int, 2> as the fields use, and call it once per field. The printed text, " opponent's cpu <name> changed;", stays exactly as it is, so existing failure output reads the same. Once the tuples are gone, the <tuple> include can go too.

In the scenario setup, each sound queue entry is filled from a braced pair whose two members both call Pick. The language does evaluate braced initialisers left to right. Still, a reader has to know that to see that the channel is drawn before the sound number. I will draw the channel into a named const local first, so the order is stated in the code rather than implied. That leaves the sequence of Pick calls, and therefore every generated case for a seed, the same.

Nothing else should need to change. A test should pin down that a fixed seed still produces the same cases and the same report text. It should also check that a deliberately altered opponent field is still reported under its name.